Wide polylines currently fill each corner between straight segments with a flat bevel. CAD programs draw those corners sharp, so our output looks clipped next to theirs. Straight-to-straight corners should come to a point as CAD draws them, but very sharp turns must not shoot out long spikes. Bounds and extents need to account for the pointed corners too.

Right now the header describes, and the code presumably builds, each segment of a wide polyline as its own band, with the wedge at every inner vertex filled as a bevel. To match CAD output, straight bands that meet at an angle should carry their outer edges on to the point where those edges cross. The corner tip then lies 1/sin(θ/2) half widths from the vertex, which grows without bound as the turn gets sharper. I'm capping it at 4 half widths. Anything sharper is left unjoined with the bands overlapping, the way CAD programs leave it. Joins next to arcs stay exactly as the bands end, because a miter against a curved edge has no clean crossing. When the width tapers, the band's edges are still straight lines but they are not parallel to the centre line, so each straight band's ends have to carry its left and right edge directions as well as the centre direction.

A tip can reach past half the widest width, and code that pads bounds by that half width would then miss it. So I'm exposing miterTips to let bounds and hit-testing include the tips. Pieces are still handed out as separate outlines so overlaps don't open under even-odd filling. Zero-length segments have to be skipped when finding neighbours, and a closed polyline has to wrap around. Tests should pin down a right-angle tip at √2 half widths, no miter for a turn sharper than about 29°, no miter at arc joins, and tapered edges meeting correctly.